The panels build their widgets by hand, and the same setup code is repeated in many frames. Each frame sets its own fixed width from sample text, caps two-digit byte entries, and puts a status shape beside its caption. The copies drift apart and hide what each frame does. The shared widget helpers should cover these common forms so every frame builds them the same way.

Right now the widget factory file offers only fixedWidthBox, which sizes a line edit to a count of 'W' characters, and displayBox, a read-only version of it. The interrupt frame needs a box sized to the text "6528000", which is not a run of 'W's, so it builds its own QLineEdit and calls setFixedWidth with the same +12 padding. The transfer box and address box in the console need two-character byte fields. Some panels probably also build a row with an indicator shape and a label. I want one helper that sizes a box to any widest sample string. fixedWidthBox then just calls it with QString(characters, 'W'), so its width and the displayBox width stay exactly what they are today.

I also want byteField, which sets a parent, text and setMaxLength(2), and indicatorRow, which takes a Shape, adds a QLabel caption and then a stretch. Adding a Shape parameter and a QLabel caption means this file has to include common/shape.h and QLabel. The header also needs the new declarations. Its includes for QHBoxLayout, or a forward declaration, still need a look. A test should pin down that fixedWidthBox widths are unchanged, and that boxFitting("0", "6528000", tip) matches the old hand-computed width and keeps the tooltip. It should also check that byteField refuses a third character.